When a script writes a line too long for the output pane to show as one paragraph, the pane splits it, and copying, cutting, dragging and saving are meant to give that line back whole. The continuation marks are attached only after the pane is filled, by looking up paragraph numbers in the finished document. That is fragile. Every mix of line ends (CR LF, lone LF, lone CR, empty lines) and every length near or at a split point should copy and save exactly as shown, with long lines whole. The marks should also stay correct when the user edits the pane or undoes an edit.

Today `SplitLongLines` rebuilds `doc.lines` and returns the indices of the parts that follow a line's first part. `FillScriptPane` then fills the pane through `SetDocumentInSteps` and calls `MarkContinued` on `findBlockByNumber(n)` for each index. This assumes the pane's paragraph numbers match the split document's line indices one for one, which depends on how the sink inserts lines. The mark is also set on the paragraph after the fact, not carried by the break that separates the two parts. So an edit that deletes or restores that break probably leaves the mark on the wrong paragraph.

I'd rather put the fact in the data the sink receives. `RichLine` gets a `continues` flag, and the sink writes it into the character format of the break before that paragraph, as `QtRichText::kContinuesProperty` describes. The mark then moves with the break through deletes and undo, and a break the user types is unmarked. `SplitLongLines` stops returning anything. A small `newPart` lambda builds each part: every part after the first of a line continues, and the first part keeps the line's own `continues`, so an already-continuing long line stays joined to the line before it. `MarkContinued` and the post-fill loop go away, and `WrittenLines` no longer needs the `QTextDocument`. The sink's joining fast path in `InsertLines` must skip continuing lines, because a plain '\n' there would drop the mark.

Edge cases: a line that ends exactly where a part fills (`room == 0`) pushes the part and starts a new empty one. That empty part is not pushed, so no empty continuing paragraph appears. Short lines pass through untouched, keeping their flag. Tests should cover every kind of line end mixed with lengths just under, at and over the split size, twice it and far over it, plus empty lines and CJK text. Ctrl+A Ctrl+C, the menu copy, drag and save as text and RTF should each give back the written lines exactly.